The drive history recorder labels each connection entry by asking global serial-link free functions which port is open and what its device path is. Instead, it should take that from the serial link the application actually owns, so the journal names the real port behind the connection.

Right now, when linkState flips to up, DriveHistoryRecorder calls PortText(). PortText reads the port from the free function link::PortInUse() and the device path from link::DevicePathForPort(), both from seriallink_api.h. That gives the recorder a hidden dependency on global link state instead of the link object the application holds. The port text should come from the SerialLink itself. I'll pass a const link::SerialLink& into the constructor, next to the journal and data it already borrows, and keep it as m_serial. PortText will take the link and call openPortNumber() and DevicePathForPort() on it. The header will include seriallink.h, and the constructor comment will note that serial has to outlive the recorder.

I'd rather pass the link at construction than at each linkState call, because linkState is only a bool and every caller would otherwise need the link. Whoever constructs the recorder has to be updated, and that still needs a look. The empty-device-path case keeps working as before: the entry is just "port N" with no parenthesised path. A test should use a fake SerialLink with a known port and device path and check that connected() records exactly that text, including the case where the path is empty.